Two places in the codebase count the UTF-16 length of a UTF-8 string with their own private helpers: the log's text shortening and the ledger's mint-record text rules. The log also keeps its own routine for escaping control characters. Copies like these can quietly drift apart, and then the log and the ledger would disagree about how long the same text is. I want one shared implementation of UTF-16 length counting and control-character escaping in the common code, used by both. Log output and ledger validation should behave exactly as they do today.

Today `TLog::Shorten` returns early when the byte count is within `ShortenLimit`. Otherwise it adds up `Utf16Units` for every byte: 0 for a continuation byte, 2 for a lead byte at or above 0xF0, and 1 for anything else. The ledger file has its own `Utf16Length`, which adds one unit for each non-continuation byte and one more for bytes at or above 0xF0. Because 0xF0 and above always has the top two bits set, such a byte is never a continuation byte, so the two counts are identical. Both assume valid UTF-8. On the log side that holds because `AppendText` runs the text through `TCode::SanitizeUtf8` before `Shorten`; on the ledger side the comment says decoded texts hold only valid UTF-8. Since the two copies agree, they can safely become one shared `Utf16Length` in a common text header. I keep `IsContinuation` local, because the head and tail walks in `Shorten` still use it.

The escaping routine moves to the same header under a name that says what it does. It copies bytes from 0x20 upward except 0x7F. It turns the C1 controls, encoded as C2 followed by a byte up to 0x9F, into `\u00XX`. It writes newline, carriage return and tab as the escapes `\n`, `\r` and `\t`, and every other control byte, including 0x7F, as `\xXX`. The shared version has to keep exactly these rules, including the uppercase hex digits, or log lines will change. Both files need to include the new header, and I still need to check whether any other file carries a similar private copy.

Tests should pin down the following. `Utf16Length` gives 1 for ASCII and for two- and three-byte sequences, and 2 for a four-byte sequence. The escaper writes a tab as `\t`, 0x7F as `\x7F`, and U+0085 as `\u0085`, and passes U+00A0 through unchanged. `Shorten` keeps the same threshold: text with more bytes than the limit but no more UTF-16 units than the limit comes back unchanged.